The tests for the vertical and aligned dimension commands keep their own case table and run loop, so other dimension test files cannot reuse them. Those files include the chain and radius commands and cases where a command refuses a zero-length dimension. Each case's dialog setup also takes the whole dialog, although it only changes settings. That setup should take the dialog's settings state instead, matching the preview's input. A single shared way to run one whole answer is wanted. It should also check that a refused case shows the zero-length question and leaves the exchange file untouched.

Today this test file defines TKindCase itself: a name, a TDimKind, the host's file text, a std::function taking a TDimDialog&, and the expected answer lines. The test VerticalAndAlignedAnswerLines loops over kKindCases. For each case it builds a TDimRun from the host text and kind, applies the case's dialog callback to run.Form, calls Confirm, and compares run.Answer() with the wanted lines through ExpectLines. That works for the vertical and aligned cases here, but the struct and loop are local to this file. Any other suite that wants the same "host file, settings, expected lines" shape would have to copy them.

There are two needs behind this. First, the setters only touch settings fields such as AsDimEntity, StartMark, EndMark, Unit, AddUnit and FullWidth. They do not need a dialog. The preview path already takes a TDimState, and the dialog is probably a TDimState underneath, since run.Form is handed to the callback. If the callback type narrows to TDimState&, the same lambdas describe settings wherever they are applied. Second, some cases expect no answer at all, because the command refuses a dimension of length zero. The local loop cannot express that: an empty want would simply compare against whatever Answer() returns.

I move TKindCase into the shared test header next to DimensionTest and change its callback to std::function<void(TDimState&)>. The header then needs <functional>, and it needs Dimension.h for kZeroLengthMessage. I also add a shared runner that takes a pointer and a count. This file's test then shrinks to one call passing kKindCases and std::size(kKindCases). I prefer a pointer and count over a templated span because the case tables are plain const arrays in several files, and this keeps the helper simple. I could have kept a loop in each file and only shared the struct. But then the refusal check would be repeated or forgotten, so the loop moves into the header.

The runner keeps the existing path for non-empty expectations: Confirm, then ExpectLines on the answer. For an empty want, it treats the case as refused. Before Confirm it reads the bytes of JWC_TEMP.TXT in the run's directory and clears the window log. After Confirm it expects the log to be exactly "close" followed by "question " plus kZeroLengthMessage, and the file bytes to be unchanged. Clearing the log first matters, because showing the dialog may already have logged entries that should not count. SCOPED_TRACE with the case name stays, so a failure still names its case.

Every lambda in every case table that uses this shape must change from TDimDialog& to TDimState&. That covers the ten cases here and the TDimCase table in the linear tests, whose struct changes the same way. The bodies stay as they are, since they only assign fields that the state carries. None of the cases in this file has an empty want, so their behaviour under the shared runner is the same as under the old loop.

The tests should pin down that every vertical and aligned case still yields exactly its expected lines through the shared runner. For cases with an empty want, they should pin down the exact log sequence and a byte-for-byte unchanged exchange file. That way a refusal that still writes something, or that closes without asking, fails.